Every run writes some output files and then reads them back to build others. The public and exchange CSVs are rebuilt from the acceleration matrix once it is closed. Each job's matrix is rebuilt from the result file after that file has been read and copied. This doubles disk traffic on large records and formats or scans the same numbers twice. Each file's numbers should be produced once, as the rows are formatted or read. Every step must still fail, report progress and put its file in place exactly as it does today. Finding the program folder could also be simpler.

Today `Convert` creates the acceleration matrix, removes the baseline, writes the rows with `WriteMatrixRows` and closes the file. It then builds the public CSV and the exchange CSV through `WriteChannelCsvOfMatrix`, which reopens the matrix and copies its text with commas for tabs. When that is not possible, such as when the matrix went to a device, it formats the rows again from the table. `RunJobStage` works the same way in reverse. `ReadRecord` sets a `formatted` flag, and at the write step `WriteMatrixOfChannelCsv` reads the result file a second time to turn its lines into matrix lines. In both places a file the run has just handled gets read again only to produce another file.

For the conversion, I want one pass over the table that formats each batch of rows once and sends it to all three destinations. The matrix goes out in tab form, and the two CSVs go out in channel-CSV form, one with the comment and one without. I'll put that in a small fan-out object in its own header. Its `Finish(index, ...)` puts one file in place, so the matrix is finished at `kWriteAccelerationMatrix`, the public CSV at `kWritePublicCsv` and the exchange CSV at `kWriteExchangeCsv`. This keeps failures tied to the same steps, in the same order. `kStatusPublic` then has to be set after the matrix finishes rather than before the names are made. The CSV destinations can only be added once `names` exists, so they are registered inside the matrix-write step. The fan-out therefore has to hold back any failure of a later file, and any progress for it, until that file's own `Finish`. I need to make sure it really does that.

For the jobs, I'd rather not read the result twice. `ReadRecord` should hand each batch of lines it reads to a callback, together with the row span. `OutputWriter` gains `WriteMatrixLines`, which swaps commas for tabs when the lines are the writers' own and otherwise formats those rows from the table. The matrix is created before the read starts and written as the rows arrive. This writes the matrix before the copies, which is a new ordering risk. If creating the matrix fails, the read must not fail because of it, so I set the matrix aside. If a write fails during the read, I abandon the file and set it aside as well. A copy that runs out of space might only do so because the early matrix is taking room. In that one case, when the matrix has not already been set aside, I abandon it and retry the copy. Any other copy error is rethrown as before. At the write step, a matrix that was set aside is created and written from the table as it used to be. Otherwise the step only reports progress for rows 1 through `m` and closes the file. That means `OutputWriter` also needs `AbandonOutputFile`, and `WriteChannelCsvOfMatrix`, `WriteMatrixOfChannelCsv` and `CopyLinesReplacing` can go.

`ProgramFolder` uses a fixed 4096-byte buffer and `readlink` with `errno`. I'll switch it to `std::filesystem::read_symlink` with an `error_code`, and replace `<cerrno>` with `<filesystem>`. The folder helper `FolderOf` leaves the atomic-file code, and I'll call a shared `FolderOf` here. The old code trimmed the trailing slash and returned "/" for a program at the root, so I still need to check that the shared helper returns the folder in the same form.

`WriteMatrixLines` has to cope with lines in the wrong form and with an empty span. In both cases it should fall back to formatting from the table. It must also handle matrices that use a decimal comma, where the rows need formatting from the table rather than just replacing commas with tabs. The row counts are `int64` from the reader and are narrowed to `int32` for the writer, which is probably fine for the record sizes this handles, but I should check.

The old output-writer tests compared the read-back paths against fresh formatting, and they go away. The new test should write a job-style result over 20000 rows, so the reader's chunks arrive in several batches. It should include one line that is not in the writers' form, and check that the matrix built from the lines handed on is byte-identical to `WriteMatrixRows` for both number forms. Separately, the run tests should confirm that each step still reports one progress call per row and that the out-of-space retry on the copies still succeeds.